Automatic white balance needs to adjust each LUT record's gain and offset so that the measured level comes out at the target level. It must account for the record's gamma curve, because balancing against a straight line gives the wrong correction whenever gamma is not 100.

Today QVK_LutCurveGenerate computes each entry's level before gain and offset inline: exp(e·log i − (e−1)·log n), with 0 for the first entry, truncated to an integer. A white-balance solver needs that exact level for the measured input, so I am moving the calculation into one shared declared helper rather than copying it. That way the solver and the generated table cannot drift apart. For gamma 100 and for x = 0 the helper returns x directly, because exp(log x) can land just below x and truncate to x−1. QVK_LutCurveGenerate should then call the helper, and its table output must not change.

The solver works per record at a depth of 8 to 16 bits, since the offset term shifts by bits−8. It fails for a gamma of 0 or for a record without a 2^bits-entry curve. AutoWhiteBalance now passes the record, so QVD_AutoWhiteBalance's signature needs a look. Tests should cover:
- the identity at gamma 100
- the helper returning 0 at x = 0
- generated tables staying the same
- measured input mapping to target within rounding
- both failure cases